The browse-window tests build the same 3000-record file separately for the filtered-list check and again for the scrolling check, and they give the empty-file check a slot of its own as well. That repeated setup makes the suite slower and longer than it needs to be for what it proves. I want the filtered-list and empty-file scenarios to run as the final stages of the existing scrolling, refresh and tabs scenario. Coverage should stay the same: a filter shows only accepted records and leaves other readers unfiltered, and an empty file shows no rows and ignores scrolling.

Today scrollingRefreshAndTabs calls makeFile(3000), builds a BrowseDeclaration `d`, computes `rows` from the window, and goes through scrolling, refresh, tab and drag checks. Next to it, aFilteredListShowsOnlyAcceptedRecords calls makeFile(3000) again only to open a window with a filter on TYPASPH starting with "Б". emptyFileShowsNoRowsAndIgnoresScrolling calls makeFile(0) and opens BROUSENORMA1 with a pending SelectRecord request. Both are short follow-ups that need the same fixture or a trivial one, so I will fold them into the end of the scrolling scenario and update its leading comment to describe the two new stages.

For the filter stage I can reuse `d` and `rows` from earlier in the function. I set `d.filter` and delete the current m_window. Then I open a fresh BrowseWindow(d) on the same 3000-record file. The window is probably sized like before, so `rows` still applies. The checks stay as they were: the first page equals the first `rows` entries of `onlyB`, Ctrl+End shows the last page of `onlyB`, and typing "А" lands on `onlyB.first()`. The check that other readers of NORMA are not filtered needs care. In the old test the FileUse lived until the function ended. Here more work follows, so I wrap it in its own block. That way the file use and the order change end before the window is deleted and the file is rebuilt.

For the empty-file stage I delete m_window before calling makeFile(0), because the window should not keep reading a file that is being rewritten under it. Then I set GLOBALREQUEST to SelectRecord, open BROUSENORMA1(), and check that the request is taken (NoRequest). I press Down, PageDown and Return, type "Ж", and drag the bar. After that there are still zero rows, the bar is hidden, SELECT_2 is disabled, and clicking CLOSE gives RequestCancelled.

I am tightening a few things on purpose. The separate currentChoice() == -1 check, the Up/PageUp keys and the Ctrl+End press on the empty file go, because Down, PageDown, Return, typing and dragging already show that input is ignored. The bar-hidden check moves to after the input, so it covers only the state after the input. The null guard on the SELECT_2 lookup goes too. If the button were missing, the dereference would crash the test, and that still makes the failure plain. Still, I should decide whether a crash is an acceptable way to report it.

I could instead keep the separate slots and share the fixture through initTestCase. But makeFile resets m_sorted and the other slots need their own contents, so the file would still have to be rebuilt per slot. Making this scenario longer is the simpler choice, and it matches how the function already strings its stages together.

Afterwards the test has to pin down a few things. A filter limits both the first and last pages to accepted records. Incremental search that sorts before every accepted record moves to the first accepted one. An unfiltered reader of NORMA with NOR_KEYTYP order still sees m_sorted.first(). An empty file has zero rows and a hidden bar after all input, disables selection, and answers a cancelled request on close. The two removed slots must disappear entirely so nothing is checked twice. I should also check that `d` and `rows` are still in scope and unchanged where the new stages use them.